A batch run freezes the main window for as long as it lasts. Conversion happens inside the run button's click handler, one entry after another on the UI thread, so multi-core machines sit idle. The progress window only paints when the run pauses to repaint it, the desktop gets no answer in between, and once started a run cannot be stopped. Runs should use every processor and keep the windows painted and responsive, with the main window still closed to input. The progress window should offer a way to stop. When entries fail, the end box should list each failed entry in a table rather than one long message.

Today BitBtn1Click sets running_, reads the settings and calls RunBatch(*this, ...), passing the window in as the runner's host. Everything happens inside that call on the UI thread. ProgressCreate and ProgressRepaint keep the progress window alive by calling show() or repaint() and then processEvents with ExcludeUserInputEvents. That is the only moment Qt gets to run, so painting and desktop messages wait until the next progress step, and because entries are converted one at a time the other cores do nothing. ShowFailures joins "label: reason" lines with "\r\n" and hands the result to ShowError, which gets hard to read when many entries fail.

The cause is structural: the run and the event loop share one thread. Calling processEvents more often would only make the freezes shorter, and letting user input through that way would reopen the window to reentrant clicks. Instead I move the run onto a std::thread that calls RunBatchParallel with EffectiveJobs(settings). The click handler then spins a QEventLoop of its own, so this thread's normal loop does the painting. Every host call the runner makes has to reach the window on the UI thread, and TUiThreadHost does that forwarding. TRunInputBlock holds back input to the main window so the settings and selection the run reads cannot change under it. The progress window stays application-modal. ProgressRepaint becomes update() and the processEvents calls go away.

The handler's shape needs care. The thread's last act is a queued invocation on the loop that sets finished and quits it, and finished is touched only on the UI thread. loop.exec() can also return early if the application is told to quit during the run. So I loop on !finished with processEvents(WaitForMoreEvents), setting stopRequested_ so the run ends soon, and join only after the final queued call has arrived. The lambda captures loop and finished by reference, so nothing between starting the thread and joining it may throw. Exceptions from the runner thread itself, such as running out of memory or failing to start threads, are caught into an exception_ptr. The runner reports entry failures itself, so this path covers only the run breaking. It then does the clean-up of a failed run: ProgressDestroy, EndWaitCursor, BatchListRefresh, ApplyRunButtonRule, and ShowErrorText(FailureText(...)).

For stopping, ProgressCreate connects TForm2::StopClicked to set stopRequested_, and the new StopRequested override reports it. The click handler resets the flag at the start of each run. The host interface also gains EntryDone, which I forward as an EntryFinished signal so observers see entries finish in list order. The signal's data is valid only during the call.

ShowFailures builds TFailureRow entries: "index+1/count", the source path and the reason, the last two converted with FromBytes. A summary line gives the total and the failed count and notes that the failed items stay in the batch list. TDialogs gains ShowFailures, with the real version opening a TFailureBox and the fake one recording the text and rows. The header gets the two overrides, the signal, RunOffTheUiThread and stopRequested_.

Tests have to accept parallel starts. In the case where the second of three entries fails, the third may already have started, so the test checks for at least two progress records instead of exactly two. It keeps the "2/3  From File: a.jpg" line and checks that positions count up 1, 2, ... in order. It should also check that the failure box gets one row per failure with the right entry, file and message, and that stopping from the progress window ends the run.